When the music capture's `--wav` path is a symbolic link, the sound should go into the file the link points to. The link should stay a link, and nothing extra should be left beside the target. It works that way for a named pipe already. A link is a common way to point a fixed name at a take kept elsewhere, so replacing it would quietly break that setup. There is no test that pins this down yet.

Separately, the music capture tests carry their own copies of the code that runs the capture program and inspects its output. That code should be shared with the other capture tests.

The music tests currently carry a private `Result` struct, a shell `Quote`, and a `Capture` that builds a command line. That command is the quoted path to `tools/capture/vesk-capture`, then `music`, then each quoted argument, then stdout sent to /dev/null and stderr sent to a `stderr.txt` in the scratch folder. `Capture` runs it with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It then reads and deletes that file. There is also a local `ReadBytes`. The help test rebuilds the program path by hand. The failures test lists the scratch folder inline, sorting the names and comparing them with `module.xm` and `not.xm`. Other capture test files probably need the same running and listing, so I want one shared helper under tests/tools rather than a copy per file.

In the shared header I plan a result type, a runner that takes the mode name, the arguments and the scratch folder, and a way to get the quoted program path. I also want `Quote`, `ReadBytes` and a sorted `Listing` of a folder. The local `Capture` then shrinks to a one-line wrapper that passes `"music"`. The help test builds its command from the shared program path. The failures loop compares `Listing(dir)` with the same two names as before, so what it checks does not change.

The behaviour I need to pin down is writing through a link. The outputs are committed or discarded as whole files; the show side has `Discard`, `Commit` and `TakeBack` on its outputs. The usual way to get that is to write a temporary file and rename it over the target. Renaming onto a symlink's path replaces the link itself with a regular file, so the file it pointed to is never touched. That is probably what happens today. The fix belongs in whatever shared output type the music mode uses for `--wav`. That type needs to resolve the link first, then put its temporary file beside the real target and rename there. I still need to check that type, and whether the video and frame-folder outputs share it. If they do, they get the same behaviour.

There is already a pipe test. It asserts that the pipe survives and that the reader gets 44 + 44100×4 bytes for one second. The new test mirrors it. I make `elsewhere/old.wav` with some older text and link `take.wav` to it. Then I capture one second into `take.wav` and expect exit code 0, with the errors attached to the failure message. After that, `take.wav` must still be a symlink and the target must be exactly 44 + 44100×4 bytes. The listing of `elsewhere` must be only `old.wav`, which catches any temporary file left beside the target.

I also need to think about edge cases. A relative link target should resolve against the link's own folder, not the working directory. A chain of links should follow through to the final file. A dangling link is less clear, and I should decide whether it creates the target or fails with the usual "vesk-capture music: " message. In every failure case nothing may be left in the target's folder. The existing failures test already checks this for the scratch folder.

With the helpers moved, `U32` stays local because only this file reads the WAV header fields. The includes for `std::system` and the wait-status macros may no longer be needed here once the runner lives in the shared header.